The TIFF metadata reader keeps several switch cases on one line: the type-size lookup and the tag dispatch that fills description, make, model, artist, copyright and the Windows XP text fields. Every other switch in the file puts one statement per line. Because of this, the file does not match the project's formatting style, and running the formatter over it probably produces unrelated churn. I want these switches reformatted to the project style, with every comment kept and no change in behaviour, so that later edits to the reader show up as clean, meaningful diffs.

Right now `TypeSize` groups case labels on one line and returns on that same line. For example, types 1, 2, 6 and 7 return 1, types 3 and 8 return 2, types 4, 9 and 11 return 4, types 5, 10 and 12 return 8, and anything else returns 0. The tag switch in `ReadTiff` also puts label, assignment and `break` on one line for most tags. The exception is the orientation case 0x0112, which already spans several lines because of its guard on `type == 3 && n >= 1`. That mix is the real problem. The compact style matches neither the orientation case nor what the formatter produces, so any edit near these switches drags in whitespace noise.

I'm expanding each case into the formatter's layout: one label per line, and the statement and `break` or `return` on their own indented lines. I'm not realigning the compact form or adding a formatter-off guard around the switches. That would keep this file as a permanent exception to the style, and every contributor would have to remember it. Plain formatter output is the cheapest thing to keep consistent.

The main edge case is comments. The trailing notes in `TypeSize` (byte/ASCII, short, long/float, rational/double) need to stay attached to their `return` lines so the mapping stays documented. The note on 0x8298 says the value holds the photographer and then the editor after a NUL. It ends up trailing the `break` rather than the assignment. That is slightly less direct, but it stays next to the case it describes, so I'll accept it. The standalone comment introducing the Windows XP UTF-16LE tags stays above case 0x9C9B. I also need to keep every label's value and its target variable exactly as they are. In a reshuffle like this, pairing 0x9C9C with the wrong field is the easy mistake. The same goes for keeping `DecodeUtf16Le` for the XP tags and `DecodeUtf8OrAnsi` for the classic ones.

No behaviour changes, so no new test is needed. The existing metadata tests, if there are any, should keep passing unchanged, and the compiled output should be the same. What really fixes this in place is a formatting check. If the project's CI has one, it should now accept this file. Other files may need the same reformatting, which is worth a look separately.